Before the user picks a vertex, the vertex figure and faceting diagram panes should show the model's first vertex. At the moment they show some other vertex, and a test has to set the dual's current face by hand to get the first one. Separately, vertex frames of models read from files get distorted. Their coordinates were rounded by the program that wrote them, and axis components that are small but real get forced to zero. The frame axes should lose only what is genuinely rounding noise, so that inexact models keep correct vertex frames and symmetry.

Today `Poly::SetFaceTypes` gives the dual its starting current face late. That happens after the `withGroup` handling, after type colouring, and after the centres are computed, just before `SortCoplanarFaces`. It takes `dual->mFirstFaceType->mFirstFace` at that point. The pane test shows that this is not `mVertices.mHead`, so the test has to call `SetCurrentFace(poly->mVertices.mHead)` itself. Probably something between `FindCoplanarMasters` and that late point reorders the dual's types or their members. I still need to look at exactly which step does it.

I want to choose the default as soon as the dual's coplanar masters are known, right after `d::FindCoplanarMasters(dual, mVertices, false)`. At that point the first type's first face is still the first vertex, on the base side. I keep the same guard: only when there is no current face yet and a first type with a first face exists. That way a user's choice, or a poly with no vertex types, is left alone. Fixing the test to set the face by hand would hide the bug, and searching the list for `mVertices.mHead` later would be redundant. Moving the assignment is simpler. The pane test should then assert that `GetOtherCurrentFace()` equals `mVertices.mHead` without any manual setup.

In `SetVertexFrame`, the offset to the reference corner and the resulting x and y axes are snapped with `SnapNearZero` at `kPointTolerance`. This no longer matches other files, which now treat coplanarity of rounded models with a size-scaled tolerance. There, snapping becomes a rounding-level clean-up (`kRoundingTolerance`) instead of a geometric tolerance. A point-tolerance snap on a unit axis of a rotated or inexact model flattens real components, and the frame is then no longer orthonormal or consistent with its image under the group. The z axis is left unsnapped as before. The length check stays `length > 0.0`, so a degenerate offset still leaves a zero x axis.